Compressing version-control output spends avoidable time writing its two metadata entries, "tool" and "mode", on every call that reaches them. This is part of a broader push to make the per-slice paths cheaper. The wanted outcome is that these entries cost less to write, while the metadata map ends up holding exactly the same keys and values as today.

In VcsPlugin::compress, the result comes from result_with_metadata(), and the code writes into its std::map<std::string, std::string>. It writes "tool" when a tool was found, then "mode" = "lossless" on the path that keeps the text as written. Both calls pass plain character pointers, so each key and value is built from a pointer whose length has to be found first. Each emplace also searches the map's tree from its root for its slot. I plan to pass std::string_view literals, so the strings are built from a known length. For "mode", I will use emplace_hint at metadata.begin(). "mode" sorts before "tool", and "tool" is the only key written before that point, so begin() is the right slot whether or not "tool" was written. In the empty case begin() equals end(), so the hint still holds.

One thing still needs a look: whether result_with_metadata() can hand back a map that already has entries. If it can, the hint could be wrong. That would only cost speed, not change the outcome, since emplace_hint, like emplace, leaves an existing key alone. A test should check that both keys, with their values, still appear on the lossless path, both with and without a detected tool.